The nginx test fixture serves its site only on IPv4 loopback and on localhost, so nothing checks how the client handles an IPv6 literal URL. We want the plain and secure origins also reachable at [::1]. Then tests can confirm requests to bracketed IPv6 addresses succeed and send a correct Host header.

Today the fixture's header comment describes three origins. Plain is on 127.0.0.1 and 127.0.0.2 at port P, Other is on 127.0.0.1 at port Q, and Secure is https://localhost at port S. None of them listens on an IPv6 address, so the Host-header test only covers "127.0.0.1:port" and "localhost:port". The case where the client must write "[::1]:port", with brackets, goes untested. A client that drops the brackets or the port would make nginx pick another server or build redirects to port 80.

I'm adding [::1] as a third address for Plain and a second for Secure, on the same ports, rather than creating a separate origin. That way the test reuses PlainPort and SecurePort. The nginx config needs listen lines for [::1] on both ports. The test authority's certificate needs ::1 as an IP address entry, since the client checks an address literal as an address and not as a DNS name. The test should pin down a 200 status, the target body, and the recorded Host value "[::1]:port" for both schemes.